Hit tests for script-made vector drawings only work when the drawing belongs to a timeline clip. Some drawings, such as ones a script creates and holds on its own object, have no clip, so presses and mouse targeting can't see them. Point hit tests should work against any script drawing, clip or not.

Right now `HitTester::drawingPaths` takes a `TimelineInstance` and pulls `clip.drawing().get()` out itself. It then builds and caches the `ShapePaths` for that `ScriptDrawing`, keyed by serial and version. `hitsDrawing` goes through it, and `addBox` passes `*obj.sprite`. Nothing in that path needs the clip except to reach the drawing. So the drawing pointer is the natural parameter. I'll change `drawingPaths` to take a `const ScriptDrawing*` and add a `hitsDrawing` overload on that pointer. The clip overload then just forwards `clip.drawing().get()`, and `addBox` passes `obj.sprite->drawing().get()`. A forward declaration of `ScriptDrawing` in the header is enough.

Making a fake clip to wrap a free drawing would be heavier and misleading. A null drawing or an empty one must stay a miss, and the existing null/empty check already handles that. The mouse-targeting work elsewhere (`mouseTarget`, `stageMatrixOf`) will probably call the new overload. Tests should pin down that a point inside a free drawing hits and one outside misses. They should also check that a null drawing is never hit and that clip hits behave as before.